The line-text compiler and the train-text reader each find their entries by scanning raw fields for keyword substrings while they read values. Each keeps its own matching tables, and the line side has its own rules for comments and for where the general section closes. As a result, how an entry is recognised is duplicated, hard to test, and tangled with compiling. I want both compilers to work from the text already split into recognised entries of known kinds, and to dispatch on the kind. Failures must still be placed at the keyword field of their entry, and the route-length and read-failure outcomes must stay the same.

Today `LineTextCompiler` drives a `FieldReader` through `walk_.reader()`. `seek_general` calls `seek_general_section`. `read_general_section` then loops over keyword fields. After each keyword it skips up to `kMostGeneralComments` further fields while the field contains "-". It then calls `apply_general_entry` and stops once `closes_general_section` sees a bracketed field that does not start with '-'. `apply_general_entry` and `apply_body_entry` match substrings such as "lunghezza"/"percorso", "progressiva"+"tre", "sfondo", "pendenza" and "indicat"+"cartello". Every row that matches runs, in table order. `TrainReader` repeats the pattern with its own `Row` table. So the grammar of a text, meaning which field is a keyword, what counts as a comment and where the general section ends, is spread across two compilers and mixed into value reading.

The front end's text-entries header is the natural place for that grammar. It can read the text once into entries that each carry an id, plus facts about the text as a whole: whether the general section opened, whether it closed, where the body starts, the last general field, and whether reading failed. `TextWalk` then holds those entries instead of a reader. `each_entry(begin, end, compile)` hands a range of entries to the compiler, noting each entry's keyword before it calls `compile`. Both compilers shrink to a `compile_entry` switch on `entry.id`, and each ignores the ids that belong to the other text. I prefer this to keeping the substring tables and only sharing a helper. Sharing a helper would still leave the comment-skipping and section-closing rules inside the line compiler, and those rules are what I want isolated and testable.

A few behaviours need care. The line compiler only read a curve when `trace_` had a value. I will pass `ReadOptions{.curves = state.trace_flag != 0}` so the front end makes that decision instead. That probably lines up with how `trace_` is set up, but I still need to check. The missing-route-length failure used to sit at `walk_.keyword()`. It will now sit at `text.fields[text.general_last]`, which should be the same last general keyword field. The backgrounds keep their crossing: two goes to `long_3` and three to `long_2`. A small `read_background` taking a member pointer into the scenario record handles that.

Endings change shape. `read_general_section` walks entries `[0, body)` when the general section closed. Otherwise it walks every entry and then reports a read failure. `read_body` walks from `text.body` to the end and returns `kEnd`, or a read failure if the front end failed partway through. `seek_general` stops with `kNoGeneralSection` at the last field when the section never opened. `TrainReader::read_entries` mirrors this. One thing I need to confirm in the front end: before, a single field could match several rows, for example two chainage words. Now an entry has exactly one id, so the front end's classification has to settle those collisions the same way.

`field_` becomes a `string_view` into the entries, set from the entry's keyword token at the start of `compile_entry`. The entries live in `TextWalk` for the compiler's whole life, so the view stays valid. The includes of `entry_walk.h` and `field_reader.h` go away in both compilers, and `util/text.h` in the train reader, along with `closes_general_section` and the comment limit.

For tests, the `TextWalk` test can no longer walk arbitrary words like "uno" and "due". Only recognised entries reach the compiler, so its text should use real train keywords such as "sabbia" and "numero vetture". It should keep pinning down that each failure lands at its entry's keyword field, at line 3, column 3 for the second entry. Beyond that, I'd want cases for a general section the text ends inside, for curves dropped when tracing is off, and for the route-length failure's position.